The bounding-box cull condition in PosGrid2::findTriangles is wrapped awkwardly. The break falls inside the parenthesised OR chain, so the four comparisons are split unevenly across two lines. It should be laid out the way the project's formatter now wants it, so the source stays readable and consistent with the other files. Behaviour must not change.

Today findTriangles builds four corners for each cell. It skips the cell if any corner is undefined. When box.lo.x is defined, it also skips the cell if corner[2].x is below box.lo.x, corner[0].x is above box.hi.x, corner[2].y is below box.lo.y, or corner[0].y is above box.hi.y. Otherwise it adds two triangles. The current wrapping breaks the condition in the middle of the OR chain, after the third comparison. That makes the test against corner[0].y look like a separate clause.

I plan to break after `isDef(box.lo.x) &&` and keep the whole parenthesised disjunction on one continuation line. That matches how the other files are being rewrapped: the break goes before a complete subexpression rather than inside it. The comparisons and their order stay exactly the same, so no test changes are needed. At most I rebuild and check that the culled triangle output is unchanged.